The test sources and some of the code they exercise are formatted inconsistently. Some lines run far past the width the rest of the project keeps to. Long expressions break before operators in some places and after them in others. Some block bodies are crammed onto one line. Trailing comments are padded to varying columns. I want all of this brought into one uniform style so that running the formatter leaves these files untouched and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

In the file-association tests, two spots don't match the style the rest of the code is moving to. The first is the call in the lookup-order test that writes the xfce-mimeapps.list file. It is a single line well past the usual width, so the content argument should wrap onto a second line aligned under the first argument. The second is the hand-written list fixture in HandWrittenListSurvivesByteForByte. There the QByteArray initializer sits on its own line after the equals sign, and it should start right after `original =`, with each following string piece aligned beneath the first. The companion files get the same treatment. Binary operators move to the end of the broken line. Short braced blocks are expanded. A one-line helper is collapsed onto a single line. Expressions that now fit within the width are joined back together.

This is purely a layout change, and the main risk is changing a literal by accident. The fixture is compared byte for byte after a backup and restore. Its adjacent string literals, including the carriage-return line, the comment with two spaces, and the final piece containing escaped high bytes with no trailing newline, must concatenate to exactly the same bytes as before. I only re-indent the pieces and never merge or split them, so the concatenation does not change.

There is nothing new to test. What confirms the work is the existing suite passing unchanged, in particular the byte-for-byte survival test and the lookup-order test. A second run of the formatter should produce no further edits. I still need to check whether other files in the project fall outside the style and need the same pass.